Finishing a move (taking captures, recording the stone, checking for a win, passing the turn) should be one engine step that the playing code and new logic tests both call. Then tests can play a move and check the resulting board without the user interface.

The engine file has try_move, show_stone for the stone's image, and set_cell, which writes a BoardCell with color, coordinates, move number and capture direction. The steps that follow a placed stone probably sit spread across the callers, so each caller has to repeat them in the right order. The new text-based position helper for logic tests places stones without taking anything and leaves the side to move as it is. I am adding a function that does this sequence. It calls take_captures. Only when that returns false does it bump move_count and record the cell at move_x, move_y with no_direction. The capture path probably records and numbers the cell itself, and I still need to check that.

Some callers need a hook between recording and judging, such as a redraw or bookkeeping. So I take an optional plain function pointer and allow null. I call judge_move after the hook and call change_turn only when the move did not win. I return the result so callers can stop the game. Existing callers should switch to this function. Tests should check the recorded rows, move_count, the capture case, and that the side to move stays the same on a winning move but changes otherwise.